When a music recording is kept because the save dialog was left unanswered and no name was ever typed, the program should fall back to a numbered file such as music-1.PSG whenever music.PSG already exists. Today that case breaks instead of producing a free name, so the recording risks being lost.

In keep_unnamed_music the fallback name is "music.PSG" whenever psg_name is empty. The dot and stem positions are computed from that fallback, but the renaming loop slices psg_name itself. With an empty psg_name and an existing music.PSG, stem is 5. Then psg_name.substr(0, stem) gives an empty string, and psg_name.substr(stem) asks for a position past the end of an empty string, which throws std::out_of_range. Even if it did not throw, the candidate would be just "-1" with no stem or extension. When psg_name is non-empty, the two strings happen to agree, which is probably why this went unnoticed.

I am keeping the base name as its own constant, offered, and building every numbered candidate from it. That way stem always indexes the string it was measured on, and name is free to change inside the loop. I prefer this to mutating psg_name, because psg_name is probably read elsewhere as the user's own choice. A test should start with an empty psg_name and an existing music.PSG, and expect music-1.PSG, then music-2.PSG if that one exists too. It should also check a typed name without an extension, and one whose only dot sits in a directory part of the path, where the number goes at the end.